When `flashutil --list` runs, it only knows a drive by the device path it opened and its SCSI address. It should also report the generic and block device nodes, the serial number, and a stable by-id link where the system has them. That lets users tell drives apart and find them again after device numbers change.

Today DriveCandidate holds only the address, DevicePath, IsVirtual and ScsiAddress. The listing can say nothing more about a drive without sending it commands. I want the candidate itself to carry what the system already knows: GenericNode, BlockNode, an optional Serial, and ById. Empty strings mean "none" for the nodes and the link. Serial is a std::optional, so "unknown" stays distinct from an empty serial, and that needs the <optional> include. Putting these fields in the seam struct, rather than having the list command query sysfs or udev itself, keeps every back-end answering through one Platform object.

Each back-end then has to fill the fields in. LinuxPlatform takes the nodes from its sysfs scan and asks udev for the serial and by-id link only when the sysfs root is the real /sys, since a moved test tree has other names. VirtualPlatform gives its own node and a "VIRTUAL-" serial but no link. ReplayPlatform sets the generic node. Tests should pin down the virtual serial format, that by-id stays empty for virtual drives, and that the JSON list gives null for empty fields.